A PeerCallbackBox keeps a plain reference to its DispatchQueue. A late callback can still reach the box after the peer, its owner and the queue itself are destroyed, and then it schedules onto a dead queue. Such late work should instead be dropped quietly, so that teardown order cannot crash.

Right now PeerCallbackBox stores `DispatchQueue& queue_`. emit, emitChannel and emitBytes each call `queue_.async(...)`. emitBytes captures `shared_from_this()`, so the box can outlive the peer and its owner. The box can also be found after they are gone, and once the queue object is destroyed that reference dangles. A weak peer check inside the posted lambda does not help, because the failure happens at `async` itself, before the lambda runs. What the box needs is a handle to the queue that stays valid on its own. DispatchQueue now offers `shared()`, which returns a lasting handle that refuses work once the queue is closed. ManualQueue does this by handing out its core. So I hold `const std::shared_ptr<DispatchQueue> queue_` and build it from `queue.shared()` in the constructor. The three call sites become `queue_->async`, and their lambdas stay the same.

I considered making the owners keep the queue alive. I rejected that because ownership is not the issue, since the queue can legitimately go first. I also considered having every callback check liveness before posting, but that would still have to touch the queue object. DualLanPeers gets the same treatment for its callbackQueue_ captures, which currently take `&callbackQueue_`. A test should destroy a ManualQueue, then drive the box through emitBytes or emit, and check that nothing crashes and no work runs.